Two test files each carry their own identical helper that binds a Unix socket at a path to create a socket file. We want a single shared version used by both, so the two copies cannot drift apart. The shared version should also report a failure to create the socket to the calling test rather than leaving the socket's file descriptor handling unchecked.

Right now this fs service test defines its own make_socket. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, asserts that bind succeeds, and closes the descriptor. The atomic-file test has the same function word for word. Neither copy checks the result of ::socket before binding. Also, because the ASSERT sits inside a void helper, a failed bind returns from the helper early and skips the close. Keeping two copies of this means any fix has to be made twice.

I'm moving it into the shared testing header, in the files::testing namespace. There it becomes an inline function returning bool. It returns false when socket fails. Otherwise it records whether bind succeeded, always closes the descriptor, and returns that result. Returning a bool rather than asserting inside the helper keeps it usable from any context, and each caller wraps it in ASSERT_TRUE inside its lambda. The socket entry in the kinds table then looks like the FIFO and symlink entries. In this file the call is files::testing::make_socket; the atomic-file test uses testing::make_socket. Both files can drop the sys/socket.h and sys/un.h includes, and the header takes over those includes along with cstring. Before removing cstring here, I need to check whether anything else in this file still uses it. The test should still pin the same thing: a socket at the path is neither read nor replaced.